Today the program opens any question bank without regard to which release created it. An older bank lacking newer schema steps should be refused, with advice to run lvsetup. A bank from a newer release should open read-only and say so, because its columns may mean something different.

Right now connectDb opens the connection, builds the shared query and applies time limits, and nothing checks the bank's schema version. The public interface gives no way to tell that a bank must not be written. So a bank from a newer program can be silently written in ways that break its meaning. An older bank can also be used before lvsetup has brought it up to date. I'll add a private checkVersion called from connectDb and a private m_writeRefusal string. A public writeRefusal() accessor exposes that string, and DataModuleCreate passes it to the window. For an older bank, checkVersion closes the database and throws. For a newer one, it sets the refusal and puts the engine itself into read-only mode.

I don't want to rely only on guarding beginWrite, because some statements go straight through query or OpenSql. So I'll have the engine refuse writes and add a private failure() helper. It turns SQLite code 8 or PostgreSQL 25006 into the refusal message, so the user sees the reason and not a raw driver error. beginWrite should still refuse up front. Tests should pin down four things: a previous-release bank is refused, a newer one opens but rejects writes with the refusal text, reads still work, and the refusal is cleared on reopening a current bank.